The struct describing each table file the program uses is called TableSpec, and its lookup is FindTableSpec. That name no longer fits how the rest of the code talks about these entries. They are the catalogue's definitions of tables: file name, caption, password and ordered fields. Fields beside them are already FieldDef. Code that reads a table's definition has to translate between "spec" and "def" for no reason. I want the catalogue's entry type and its lookup to use consistent naming, matching FieldDef. Catalogue building, table creation and the field check on open should keep working exactly as before.

The catalogue today builds a vector of TableSpec values in BuildCatalogue. Local lambdas make three kinds of entry: single-text-field lists, account tables with two text fields, and address tables with province, city and county. The vector is kept in a function-local static returned by Catalogue(). FindTableSpec walks it and compares file names ignoring case. CreateMissingTables iterates the catalogue and calls TableFile::Create with each entry's path, fields and password for every file that does not exist yet. It tolerates a failed create if the file has appeared anyway, since another copy of the program may have made it. Nothing about that behaviour needs to change. The problem is only the vocabulary: the entry sits next to FieldDef, so TableDef reads naturally.

I will rename the type to TableDef and the lookup to FindTableDef in the header and here. Loop variables called spec become table. I could keep a type alias for TableSpec to soften the change, but the project is small and every user is internal. An alias would just keep two names alive, so a clean rename is better. In the header the lookup's comment becomes "The table of a file…".

Other places must follow. HasCatalogueFields calls FindTableSpec and holds a spec pointer; I will rename that pointer to known, because "table" there could be confused with the TableFile argument. The RecordStore::Open comment mentions FindTableSpec by name and needs updating. I still need to grep the rest of the project for any other TableSpec or FindTableSpec users. No test should see a behaviour difference. Existing coverage should still pass: case-insensitive lookup (e.g. "zhgl.bsf" finds the Zhgl.bsf entry), nullptr for unknown names, and creating missing tables. The build itself is the main check that nothing is left behind.